The header comment for BuildSetIpRequest is out of date. It refers to a parameter named ctrlPortTx, but the parameter is ctrlPortTxFallback. It also does not say what happens to port values that are too large for the packet's 16-bit fields. Callers need both details to be accurate.

The comment above BuildSetIpRequest says that "ctrlPortTx is sent when req.CtrlPort_Tx is 0". The declaration right below it names the parameter ctrlPortTxFallback, so a reader has to guess which value the comment means. The comment covers MAC groups and address parts that fail to convert, which go out as 0. It says nothing about ports. The request fields in DISCOVER_SET_IP_REQ are probably wider than the 16 bits each port gets in the 33-byte packet, so the builder probably keeps only the low 16 bits.

I am only rewording the comment. I will name the real parameter and add that ports are sent as their low 16 bits. I will leave the signature as it is, because renaming the parameter would only move the mismatch somewhere else. Before I commit to the truncation wording, I need to check the implementation and confirm it really truncates rather than clamps or rejects the value. A test should pin that behaviour down: pass a port above 65535 and check the bytes, and pass CtrlPort_Tx as 0 and check that the fallback value is sent.